The UTF-8 helpers can only append one code point at a time, and they write surrogates and values above U+10FFFF as malformed bytes. Nothing truncates text to a byte budget without splitting a character, and percent-encoding is hard-wired to header parameter values. We want sequences encoded with invalid values replaced, a character-safe byte prefix, and general percent-encoding.

Today append_utf8 takes a single char32_t and only branches on magnitude. A surrogate such as U+D800 therefore comes out as a three-byte sequence that decode_utf8 would reject, and anything above U+10FFFF gets a lead byte of 0xF4 or higher. I am replacing it with encode_utf8, which takes a u32string_view and substitutes U+FFFD for surrogates and for values beyond U+10FFFF. That makes the output always valid. Callers of append_utf8 probably need to move to the new form, and the existing round-trip test has to switch too. utf8_prefix returns s unchanged when it fits. Otherwise it steps back from max_bytes past continuation bytes, so a lead byte sitting exactly at the cut is excluded cleanly.

encode_ext_value hand-rolls percent-escaping with ascii_upper(hex(...)). I am pulling that into percent_encode, which keeps alphanumerics plus a `keep` set defaulting to "-._~" and emits upper-case hex. encode_ext_value then just passes its attr punctuation as `keep`. The tests should pin the U+FFFD replacement, and show that a cut of 3 bytes on "a" plus a three-byte character yields "a" while a cut of 4 keeps the whole string.